Walking a thread's stack makes every frame reader copy each saved word straight out of the task. Each copy is a system call whatever its size, so a deep backtrace costs many calls, and writers walk thread after thread. Walks should read the stack in larger pieces that are shared across the steps of a walk, while giving exactly the same frames as reading word by word. Direct callers of dzcrash_async_frame_compact_unwind_reader and the other readers must still be able to ask for reads straight from the task.

Today a frame reader is a plain function taking the task, the image list, the current frame, the previous frame (or null for the first) and the frame to write. It has nowhere to keep memory it has already read, so every saved word it needs is a fresh read from the task. The cursor owns the walk from init to free, so the cursor is where a buffer of the stack should live. It can read upwards a block at a time, because a caller's saved words mostly lie in the same block its callee's were read from. That means giving the cursor a block reader with its own block of storage, and passing that reader to each reader as a new last argument.

I prefer an explicit argument to a reader-side cache or a global because readers must stay async-signal-friendly and free of hidden state. The cursor's block makes it unsafe to copy, since the reader points into the cursor's own storage, and the header needs to say so. The argument may be null, meaning "read from the task", so any caller outside a cursor keeps working without building a reader. This test file calls dzcrash_async_frame_compact_unwind_reader directly in three places, and each now passes nullptr at the end. countingReader stands in as a later reader in the cursor's list, so it has to take the extra parameter to still match dzcrash_async_frame_reader_t. The DWARF and frame-pointer readers and every other caller need the same change, and those still need a look.

The main edge cases are frames wider than one block, so that a step crosses into a new block, and reuse of one cursor across rounds. A later walk may lie at the same stack addresses with different contents, so stale block data must never be served. Null must behave exactly like the old direct reads.

The tests here only need to compile against the new signature and keep their current expectations through the null path. A stronger test, which I plan beside the DWARF reader tests, walks the same stack three ways and expects identical frames each time: through the cursor's block, through readers wrapped to force task reads, and through a reused cursor. It uses wide frames in several function variants so the rounds overlap in address but return to different code.